The configure CLI tests and the profiles tests each keep their own copy of a small helper that reads a whole file into a string. Having two identical copies invites drift. We want one shared test helper that both suites use, with the same behaviour as today.

The configure test file defines a local ReadFile. It opens the path in binary mode with std::ifstream and builds a string from istreambuf_iterator. That is why the file includes fstream. The profiles test has a byte-for-byte copy of the same function sitting between its tests. The test support library already gives a TempDir class in the quelto::testing namespace, and TempDir::WriteFile writes files. So the natural home for the reading counterpart is next to it, as a free function in the same namespace. I don't want it as a TempDir member, because both call sites pass plain paths.

I'll declare ReadFile in the temp_dir header and say that it returns empty content when the file can't be read. That matches today's behaviour, since a failed ifstream just yields no bytes. I'll define it in the support source, which needs an iterator include. Each test file then pulls it in with a using-declaration. The configure test drops its fstream include and includes support/temp_dir.h instead. The profiles test still needs a look to see whether its fstream include is used elsewhere. No new test is needed: the existing configure and profiles assertions on file contents already pin down the behaviour.